Two test files each compute yesterday's, today's and tomorrow's local dates as YYYYMMDD, so they can place files under every name a log might get if a run crosses midnight. They duplicate the same loop, and it calls localtime_r, which Windows lacks. The date list should live once in the shared test support code and work on both platforms.

Right now PlaceLogFile and the KestovaLink hostile case each take std::time, step from now - 86400 to now + 86400, convert with localtime_r, and format with strftime "%Y%m%d" into a 16-byte buffer. A log file name embeds the start date, and a start can straddle midnight, so both tests cover all three days. Copying this block in two places invites drift, and localtime_r is POSIX only. I'll add DatesAroundToday to the test support header and source, next to ReadFile and LinesOf. It returns the three strings, and both callers just loop over them. For Windows I use localtime_s, whose arguments come in the opposite order, behind _WIN32; elsewhere localtime_r stays. Both fill a caller-owned tm, so nothing shares the static buffer of std::localtime.

The source file needs ctime. A DST day is not exactly 86400 seconds, so within an hour of midnight next to a DST change, one day either side of now can miss the neighbouring date. The mkfifo call in PlaceLogFile stays POSIX, so that test probably remains POSIX-only. A small test could check that the function returns three eight-digit strings and that the middle one matches today's local date.